The test helper file that builds temporary folders and scoped environment variables carries its own Windows-specific code. It has a UTF-8 path round-trip, a wide-string conversion, a routine that sets and removes environment variables in both the C runtime and the process, and a compile-time path separator. All of this duplicates what the shared native OS test helpers are meant to provide, so the two copies can drift apart. The helper should keep behaving as it does now: native paths use the platform separator, and environment variables are set, restored or removed correctly under Windows and POSIX. It should just stop carrying its own platform branches.

Right now the file defines its own anonymous namespace. In it are PathOf and NativeOf, which move a path between UTF-8 and fs::path through std::u8string. Under _WIN32 there is a Wide helper over MultiByteToWideChar and a SetVariable that calls both _wputenv_s and SetEnvironmentVariableW. There is also a kSeparator constant. TempDir::Native joins with kSeparator and rewrites '/' only when the separator is not '/'. ScopedEnv reads with std::getenv and then branches with #ifdef between SetVariable and setenv/unsetenv. The native OS header already declares EnvValue and RemoveEnvValue, and it is gaining NativeSeparator and SetEnvValue. So the shared layer is the natural owner of all of this, and this file can just call it.

I plan to include nativeos.h and nativepath.h, and to delete the whole anonymous namespace along with the windows.h include. TempDir::Native will ask NativeSeparator() for the separator and always replace '/' with it. On POSIX that replacement does nothing. On Windows it gives what the old code gave. I would rather not keep a constexpr check that decides whether to skip the loop, because the loop costs nothing and one code path is easier to read. ScopedEnv will capture the old value through EnvValue, set the new one with SetEnvValue, and restore in the destructor with SetEnvValue or RemoveEnvValue. That keeps the old split between a variable that existed and one that did not.

There are edge cases to watch. The old Windows path removed a variable by passing an empty value to _wputenv_s, and that also clears it from the CRT copy. RemoveEnvValue needs to do the same on Windows, so getenv-based reads in the code under test see it gone, and I should check its implementation. EnvValue has to return a pointer that stays valid long enough to copy into old_. Copying right away, as now, is enough. The file now includes <cstdio> in place of <cstdlib>, since getenv no longer lives here. PathOf and NativeOf might still be used further down, for instance in ReadFileBytes or in the TempDir constructor. If they are, they should come from nativepath.h, and I need to confirm that header provides them.

For tests, the drive tests now set up T:, R: and the others through TestDrives, and the condition entry test sets both TMPDIR and TMP. Those setups only work if ScopedEnv really changes what the program sees and puts it back afterwards. A test should check that ScopedEnv on a variable that was unset leaves it unset after scope exit, and that a variable that was set gets its value back. The value should be a non-ASCII UTF-8 string such as the kCaption text. A second test should check that Native("a/b") uses the platform separator.